A UDP socket has no way to throw away datagrams that are already queued without blocking. Stale replies, such as late answers or port-unreachable reports, can then be read as answers to a new request. A bounded, non-waiting flush is needed on both the POSIX and Windows builds.

Today the socket can wait with waitReadable and read with receiveFrom, but nothing empties the receive queue. Reading in a loop with a timeout would stall when the queue is empty, and a caller would also need a buffer large enough for any datagram. On the POSIX side I call recv with MSG_DONTWAIT into a one-byte scrap buffer. MSG_TRUNC makes recv report an oversized datagram's full length, and that datagram is consumed whole either way. EINTR retries, and any other error, EAGAIN included, ends the loop. The loop stops at 4096 datagrams so that a flood cannot pin the caller, and it returns the count. The Windows build needs its own version, using a zero-timeout select and tolerating WSAEMSGSIZE and WSAECONNRESET.

A test should check several things. An empty queue returns 0 at once. Three one-byte datagrams and a 1400-byte one all count as dropped. The socket is then not readable. A datagram sent afterwards still arrives intact.